The ledger generator writes its rows only over a raw libpq connection using COPY statements, so it cannot fill a database reached through ODBC, such as SQL Server. It should be able to load the same data through either backend's connection, at bulk speed on each.

Today PgConnection exposes only the ordinary Connection interface plus Translate. The generator bypasses it: it holds a raw pg_conn and runs COPY and Exec straight against libpq. To bring the generator onto db::Connection, the shared bulk-writer code needs two things from PgConnection. It needs a way to open a COPY-based writer for one table in a given mode. It also needs a way to send PostgreSQL text untouched, for SET CONSTRAINTS ALL DEFERRED, ANALYZE and setval on serial sequences, none of which should go through the T-SQL dialect layer and its savepoints.

I add OpenBulkWriter, implemented in db/postgres/pg_bulk_writer.cc. I also add RunNative, which is a thin call to SendRaw(sql, 0, nullptr). BulkWriter, BulkTable and BulkMode are forward-declared rather than included, which keeps the header light. OdbcConnection gets the matching pair, and the dispatcher in the new bulk_writer.cc picks between them with dynamic_cast. Tests should check that ANALYZE and deferred constraints reach the server unchanged. They should also check that a COPY writer fills a temp table named with '#'.